When a save file keeps failing to write, the game repeats itself at every save. Each attempt prints another "save: cannot write …" line on stderr and brings back the notice bar, even when nothing has changed. This happens for a file kept because it could not be read at start-up, a read-only file, a full disk, and a start with no home folder. The player should hear about a failure once. Within one run, each file's failure should be told the first time for each distinct reason and then stay quiet. A new run tells everything again, and one file's failures should not silence another's.

Today every save that fails tells the failure again. The test for a file kept unreadable since start-up pins this down: it runs `SaveRankings()` twice and expects, both times, the stderr line "save: cannot write … it could not be read at start-up and is kept as it is" and the `ANNOUNCE_SAVE_ERROR_RANKING` notice. The writers probably just report whatever went wrong at each call. Nothing remembers what has already been said, so a player with a read-only folder or a full disk sees the same notice again whenever the game saves.

The fix is to remember, for the current run, which failures have been told for which file, and to tell only new ones. I want the memory to be "each reason once per file", not "the last reason". The sequence I plan to test is read-only, read-only again, full disk, full disk again, read-only once more. Only the first read-only (EACCES) and the first full disk (EFBIG) should speak. If I compared only against the previous reason, the final read-only would be told a second time, and the player already knows about it. So each file keeps a set of told reasons, keyed by file and reason text.

"Per run" needs a clear reset. I'll add a `ForgetToldSaveFailures()` for a new run's start to call. `ResetProgram()` in the play-test starts must call it too, next to `ResetAnnounce()`, along with `AppFixture`'s setup. Otherwise one test's told failures would silence the next test's expectations. The header comment listing what `ResetProgram` puts back gains "no failed save told yet".

One edge case is a start with no home folder. Every file fails alike and none has a path, so the key should be the shared "(no save folder)" in place of a file name. That way all files together produce one line: "save: cannot write (no save folder): " followed by strerror(ENOENT). That reason has to be fixed rather than taken from errno, because the whole-program test sets errno to 0 before each `WriteConfigFile()` and still expects ENOENT. The start-up notice that nothing is being saved must not come back either; gNotice stays inactive after it fades. A related case is the documents folder blocked by a file where the save folder's parent folder should be. There, closing the configuration page twice and taking a picture must not produce a second line for the same file.

The unreadable-at-start-up case follows the same rule. The first save after loading tells the failed save once, and the second save is silent, with an empty stderr and an empty notice text. The start-up message itself is unchanged.

For tests, I'll rewrite the kept-file test as a two-element table of expected lines, the second empty. The new `EachFileFailureIsToldOnceARunForEachReason` loops over `kSavePaths`. For each file it writes bytes {1,2,3}, uses chmod and `FullDisk` to set up each failure, and runs the five-step sequence twice, calling `ForgetToldSaveFailures()` before the second run. Each step checks three things: the stderr line, the notice text from `path.noticeKey` with strerror's reason, and that the file still holds {1,2,3}, so a failed save never corrupts it. Running the files one after another also checks that the second file's first EACCES is still told even though the first file already reported EACCES. In the whole-program test, a small `TimesTold` counter asserts that "save: cannot write " appears exactly once.